The device emulator's PIPE00 buffer currently defaults to 4 MiB, so host writes complete at once. No real USB device behaves that way, which can hide host bugs. The default should make each write complete only after the device has read it, as a USB bulk write does. A large-buffer mode should stay available for comparison.

Right now DeviceEmulatorConfig gives pipeBufferBytes a 4 MiB default. Only a device started stalled, slow or with stallAfterBytes falls back to the one-byte smallPipeBufferBytes. I'm switching the default to the one-byte, USB-like size and naming both sizes as constants, so tests and the emulator's command line can pick the large one on purpose. The large buffer stays because some tests depend on writes finishing immediately.

That matters in the Unplug tests. AfterConfiguredBytesKeepsWhatArrivedUntilThen and AtRunTimeCountsFromThen issue several HostTransfer writes back to back. With a one-byte buffer, each write probably pends until the emulator reads it, and that breaks the test's assumption about timing around the unplug. So both tests set pipeBufferBytes to kLargeBufferBytes with a short comment saying why. This is simpler than rewriting them around pending writes, and their real subject is the unplug byte counting, not buffering. The capture and handle tests that relied on the old default also need a look, and the emulator's usage text should state the new default.